The command-line tool and the rest of Lumereth each work out the user's home folder their own way, so they can disagree on where settings and footprints live. The tool should find home exactly as the app does, and still run when no home can be found.

Today `Commands` takes `home_` from `CLIEnvironment::homeDirectory`. That function uses HOME when it starts with "/", standardising it. Otherwise it asks the user database through `getpwuid_r` and falls back to "/". `LumerethPaths::homeDirectory` is a separate implementation. Its old test allowed it to return an empty path when HOME is relative, empty or unset. The stores and `UserPolicy` resolve their paths through `LumerethPaths`, so two rules decide where the same files are. I want one rule. I am deleting the CLI copy and its test, and having the tool ask `LumerethPaths` with the tool's own environment map. For that, `LumerethPaths` needs a variant that takes an `Environment`, and it belongs in core/common rather than core/live, since the CLI is not part of the live code. Every include of it has to move.

The edge case is the empty result. The tool should keep working, so I map an empty path to "/". Nothing of the user's is there, so any write fails with the system's own error instead of a made-up one. It still needs a look whether `LumerethPaths` normalises "." and ".." the way the CLI version did. A test should pin down that an absolute HOME is used as given. It should also check that a relative or missing HOME never yields a relative path.